The "Vergleichende Kostenberechnung" report in the main window's report menu does nothing today. The menu item is still treated as a pending, unfinished entry, so users cannot compare the costs of two variants even when a project is open. It should work like the other finished estimate reports. It should be enabled while a project is open and disabled when none is. Choosing it should open the variant comparison dialog for the open project, and that dialog should be discarded when the project closes.

In BuildMenus, the reports that are ready get erased from pending_ and get their triggered signal connected to a handler. "VarKosten" is not in that list, so it stays pending and has no handler. ApplyNoProjectState and ApplyProjectOpenState each loop over the same small set of estimate reports (Preisliste through Massenberechnung1) and toggle them. VarKosten is not toggled by either loop, so it never follows the project-open state.

The fix is to treat VarKosten exactly like Massenberechnung1. I add it to the ready list, connect it to a new VarKostenClick handler, and add it to both enable/disable loops. The handler uses the lazily created, cached dialog pattern that the quantity and cost masks already use. It returns early if no project is open, and otherwise builds a TStVarMask from EstimateReportContext() on first use and stores it in a comparisonMask_ member. I could write a one-off lambda instead, but that would not match the other handlers. I also add a ComparisonMask() accessor, as QuantityMask() has, so tests can reach the dialog. CloseProjectClick has to delete comparisonMask_ and reset it to null. Otherwise a dialog bound to the old project's context would be reused after a different project is opened.

A test should check several things. VarKosten is disabled with no project and enabled after opening one. It is no longer in pending_. Triggering it creates the dialog once and reuses it on a second trigger. Closing the project clears ComparisonMask() back to null.